The memory image tests keep repeating the same small pieces of work: reading a run of image bytes, checking a single bit, building a channel with a number and frequency, and filling a document with a given list of channels. Shared helpers for these belong in the common test header. Then each test can state what it checks, and a failing byte comparison shows readable numbers.

The shared test header today holds only the seeded ImageDocGenerator, which builds random documents within the image's range for round-trip checks. Tests that look at particular addresses or channel layouts probably each do their own byte extraction and channel setup. I'll add a few inline helpers next to the generator in namespace k7x::test. Slice copies n bytes starting at an address into a vector of int, not of Byte, so an assertion failure prints numbers rather than raw characters. Bit reads one bit of one image byte. Channel builds a ChannelRecord from a number and a frequency string. SetChannels sets WorkDoc.ChannelCount and copies the records into the front of ChannelList. The header comment needs rewording to cover both roles.

There are edge cases. SetChannels writes over only the first entries of ChannelList, so any later entries keep whatever they held. The count field is what limits the list, and the caller must stay within ChannelList's capacity. Slice assumes address + n is inside the image. Tests using these helpers should pin down exact slot bytes and flag bits. They should also check that mode 0 skips channels above the last country channel up to the VFO channel.